The capture tests check who owns what after a conversion, but not how many player messages a capture posts. The client test also answers with an ordinary id (77), so it never shows where the accepted id range ends. I want the tests to pin down both. A walker taking a chain of units and a building should post a fixed number of messages. A host answer at the top of the id range should convert, and one just past it should be refused without posting a message.

In the walker test, the house ends up with player 0 and the defeated player's statistics record the lost building. The test checks neither the message count nor how many captures report themselves. If messages were dropped, or posted twice, when a chain converts, nothing would catch it. I'll add a check that world.Messages() holds 4 entries after that capture. That probably means one per object taken over, the three touched units and the house, but I want to confirm that against the conversion code before relying on the number.

In the client test, OnNetworkConvertUnit is already called with 0x80000 for first, and first stays with Defeated, so that id is refused. second gets 77, which sits far below the limit. I'll give second 0x7FFFF instead, the value right under the one already refused. Then the pair brackets the boundary exactly: second must end up with player 1 and uniqueId 0x7FFFF, and first must stay with Defeated. The conversion requests should still number 2, and only one message should be posted, because only the accepted answer converts. An off-by-one in the range check would then show up as a wrong owner or a wrong message count. Testing only well-inside values would miss it.